Processes forked by the test fixtures (LIN nodes, managers, private X servers, monitors) can outlive the test process that started them. When a test run crashes or is killed, they linger and hold resources that later runs need. Each helper should end when the test that spawned it ends.

In LinNodeProcess::start the test process forks, and the child redirects stdin from the pipe and stdout to the log, then execs the node with "--link" and the arguments. Nothing ties its life to the test. If the test process dies without running its teardown, the node keeps running, and so do the children forked by ManagerFixture::spawn, the private X server and the monitor. The same gap exists at every fork site, so I want one shared helper, EndWithTheTest, that each child calls first. Cleanup code in the parent does not help, because it never runs when the parent is killed.

The helper takes the parent's pid, read with getpid before the fork. Read in the child, it would be the child's own pid. The helper can then probably check whether the parent already died before the child was set up. Because the call comes between fork and exec, it must stay async-signal-safe. A test should kill the test process and confirm the spawned nodes go away.